Copying a document whose file lives on another file system fails instead of copying. One case is a file bind-mounted from tmpfs into an ext4 folder. There the kernel can neither clone nor use copy_file_range between the two files. The copy should then go on with a plain read/write through our own buffer, finish as a normal copy, and be covered by a root-only test.

Today `fill` loops on copy_file_range. On EINTR it retries. On a fixed set of errors (`refused(errno)`, EXDEV, EBADF) it breaks out to the buffer copy. Any other errno is returned as a failure. So an error outside that set, as can happen for files on different file systems, ends the copy even though read/write would succeed. The same `refused` list decides in `createDraft` whether a failed O_TMPFILE open falls back to the hidden name, so the two places share the same weakness. Adding more errno values would only move the problem. Instead I make any copy_file_range failure other than EINTR break to the buffer. If it was a real fault, the buffer's own reads or writes hit it again and report it. Likewise, any O_TMPFILE failure goes on to the hidden name. That leaves `refused` unused, so it goes.

The test needs root to mount. The NEED_ROOT skip message should then mention cross-file-system copies. It mounts tmpfs on a sibling folder and writes 3 MiB + 1 bytes there, so the copy is more than one round through the buffer. It bind-mounts that file over `m_doc` and calls `copyBeside`. It checks for `Status::Copied`, `Method::ReadWrite`, and that new.pdf's listing entry equals the source's.